The benchmark sources repeat the same boilerplate. The code that builds the 100-line input table is duplicated in more than one fill benchmark, and the Qt GUI benchmarks copy the same main(). Factor these out so the fill benchmarks share one input and stay comparable.

Right now BM_FillColumn100Lines builds its own Table. It sets the row count to kMaxRows, then fills columns 0 and 1 of every row from 1 upward with num::format values: 0.45 + r·0.01 in column 0 and 1.23e-2·r in column 1. BM_FillColumn100LinesWithProgressWindow repeats that loop exactly. If someone edits one copy and not the other, the progress-window benchmark stops measuring the same workload, and the overhead comparison between the two becomes meaningless. I'm moving the construction into a shared helper, velmira::bench::hundredLineTable(), in a support header, and both benchmarks will call it. I'm keeping it a plain function that returns the Table by value, not a fixture, because each benchmark only needs the table once, before its timing loop. A fixture would add structure the code doesn't need.

The contents must stay exactly the same: the same row count, the same row-0 skip, and the same formatting through the table's mask. Otherwise earlier timings can no longer be compared with new ones. The helper's definition and its build wiring still need checking. In the same spirit, the GUI benchmark files each copy a main() that defaults QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, and runs Google Benchmark. That becomes a shared VELMIRA_GUI_BENCHMARK_MAIN() macro. A quick check is to run both fill benchmarks and confirm that the failures count matches what it was before.